The distracting-app watch learns a session's chosen app group only through a lookup callback that the shell hands it. That adds glue at every user-session setup, and it puts a second copy of the "find group by id" logic next to the group store. It also makes the tests fake group existence with a captured flag. The watch should read the chosen group straight from the app group store the user session owns. Deleting a group there should still make the default set apply again.

Today DistractingAppsManager holds an AppGroupLookup, a std::function from QUuid to optional QStringList. effectiveDistractingBundleIDs calls it when an active group is set, and falls back to the default set when it returns nullopt. The test mirrors that with a lambda and a bool groupExists that it flips to simulate deletion. That only checks the callback contract. It never checks that the watch follows a real AppGroupStore. I'll replace the callback with a non-owning AppGroupStore pointer held in a QPointer, because the user session owns the store and may drop it. The lookup becomes RecordList::indexOf over the store's groups(), and a negative index means the group is gone, so the default set applies. I'm keeping a pointer rather than copying the group list so that an edit or delete in the store is seen at the next switch without any sync.

The fixture teardown now resets the store with setAppGroupStore(nullptr), and the shell wiring that built the lambda has to pass the store instead. In the test I create a real "Work tools" group containing kEditor, stamped with the fixture clock's time. I check that the effective set is exactly {kEditor} and that the editor starts the grace period. Then I delete the group through the store and check that the next switch, to kGame, gives the default-set warning.